NonNull_Num only needs to show one warning box, yet it takes the whole program Context. That ties a small text routine to the startup and installation state, which makes it awkward to call and to test. It should need no more than what it uses. It should also follow the project's move into the kx namespace and the reorganised core headers.

Right now NonNull_Num takes a Context& and reaches context.prompt() for one purpose. When the value is neither Null nor readable as a number (through ItalianNumbers::read for strings), it shows the "ANOMALIA: parametro non numerico" critical box and returns 0. Everything else in Context goes unused. The project is splitting Context into state and services, with Prompt and ProgramExit as plain members in the kx namespace. So I'll have the routine take kx::Prompt& directly, in both the header and the source. I prefer that to passing a Services bundle, because a prompt is all the routine touches. The header forward-declares kx::Prompt in place of Context. The source moves to the new include paths, core/services/RoutineError.h and core/state/Context.h, and adds using namespace kx.

Behaviour stays the same. Null gives 0, a non-number gives the box plus 0, and rounding still uses nearbyint (halves to even). Callers that pass context now need to pass context.prompt, and each call site still needs a look. A test should use a stub Prompt to check three things: a non-numeric string raises exactly one critical box and returns 0, Null returns 0 with no box, and "2,5" rounds to 2.